A typed "01.500" is read differently from "1.500": the plain form counts as one thousand five hundred, but with a leading zero the dot stops being a thousands separator. Leading zeros should change nothing, so both texts give the same value.

Decimal::Parse trims the text and then checks it against the milhares pattern. That pattern requires a first digit of 1 to 9, then dot-separated groups of three, and only applies when there is no comma. A leading zero therefore stops "01.500" from matching, and the text probably falls through to the path that reads the dot as a decimal point. The fix belongs before that check. Loosening milhares to allow zeros would also have to cover "0.500", which must stay one half. So I strip leading zeros after an optional sign with a regex replace, keeping the sign through a backreference.

The lookahead for a digit keeps one zero in front of a point or at the end. That way "0.5" and "0" stay as they are, "00.5" becomes "0.5", and "000" becomes "0". Tests should check that "01.500" and "-01.500" equal "1.500" and "-1.500", that "007" is 7, that "0.5" and "00.5" are one half, and that comma forms such as "01,5" still give 1.5 with the same casas.